Three-character names come out with a last character that seldom closes the name well. The appeal scoring reads a name of three or more characters as a whole only when an ending (兴 隆 昌) or a place of trade (轩 阁 坊) stands last. Today the last place is drawn by the same weight as every other place, and that weight barely favours places of trade. So most generated three-character names cannot read whole. The last character of a three-character name should be drawn so that endings, and places of trade above all, turn up there far more often. Other places and other name lengths should keep drawing as they do now.

Every free position in the generation statements is sampled from CYZI through QL_CYZI_SAMPLE. That sample orders by the user's preferred characters first and then by rnd(ID, weight). The weight column is filled at build time by DrawWeight. It gives 8 to a tradezi place of 1 or 3, 3 to a place of trade (place 2), 2 to a favoured character and 1 to anything else. So for the last character of kGen3_1, kGen3_2 and kGen3_3, a place of trade is drawn only three times as often as a plain character. A kAnywhere character (place 1) is drawn eight times as often, yet it does not read at the close of a longer name. The appeal rules reward the opposite: only an ending or a place of trade closes a name of three or more characters.

I can't simply change DrawWeight. The same weight serves the first and middle places and every two- and four-character statement, where the present preference is right. Weighting at query time with a case expression against tradezi would tie each sample to another table and make the statements harder to read. rnd takes its weight as a plain column, so the cleanest fix is a second precomputed column, weight_last, stored beside weight in CYZI. The build fills it from the tradezi place alone: 24 for a place of trade, 12 for an ending, and 1 for everything else, including kAnywhere characters. Favour plays no part in it.

On the SQL side I'll make the sampling macro take the weight column's name, QL_CYZI_SAMPLE_BY(weight, n), pasting it into rnd(ID, ...). QL_CYZI_SAMPLE stays as the "weight" case, so every existing user keeps its text. A QL_SAMPLE_LAST macro uses "weight_last". It goes on the sample that lands in the third slot of QL_PATTERNS_THREE: "c" in kGen3_1, and "bb" in kGen3_2 and kGen3_3, which is third in both pattern orders even though kGen3_3 swaps the first two. kGen3_4 keeps plain samples, since its last place is the fixed one. Statements with two fixed places take the whole pool and have no sample at all. Sample sizes and limits stay as they are.

The schema has to follow in several places. The CYZI create statement needs weight_last as real not null. kInsertCyzi needs a seventh bound column. kParvelloReads needs to select the new column so that whatever reads the table back sees it. The builder's insert row gets the extra value, and the tradezi place becomes a named local so both weights come from it. It is probably worth checking anything else that copies or inspects CYZI columns by position.

The edge cases are mostly about which statement is touched. Two- and four-character statements must be left alone. Any three-character statement whose last place is fixed or whole-pool must not gain a weight_last sample. The build must also never produce a null weight_last, or the not null constraint would stop it. Since LastDrawWeight falls back to 1, every row gets a value.

The generation-rules test should pin this down per statement. For three-character shapes that have samples, fewer than two fixed rows and are not G3-4, exactly one sample should order by rnd(ID, weight_last). Every other shape should have none. The total count of samples should stay unchanged, and each kind of sample should still carry the shape's sample size.